When the game area is drawn at less than one device pixel per pixel, partial repaints leave faint antialiased fringes behind. This happens after an element moves or changes, because the one-pixel margin kept around each element no longer covers a whole device pixel. Repainting an area should clean up every edge an element touched, at any page scale, including after the scale changes.

Right now pixelBounds and paintedBounds always pad an element's bounds by exactly one pixel. WebCanvas uses those padded areas for invalidation in elementChanged and for its cached label areas in paintedBoundsOf. Repainting an area clears the device pixels its edges cut. When a device pixel spans more than one game pixel, an element can reach into that device pixel while sitting outside the padded area by less than a device pixel. That element is then skipped, and a stale fringe remains. The margin has to cover at least one device pixel.

I'll give both bounds functions a spare argument and add sparePixels, which returns one when the ratio is one or more (or not positive), and otherwise ceil(1/ratio). WebCanvas keeps spare_ and recomputes it in repaintAll from tr_device_pixels_per_pixel, since repaintAll is where scale changes already arrive. labelPixels_ caches areas computed with the old margin, so I clear it when the margin changes. Otherwise a label cached at a smaller margin would under-invalidate later. Tests should check sparePixels at 1, 2, 0.5, 0.4 and 0, and check that the cache is dropped when the margin changes.